Thumbnails handed to the KDE side come out upside down when the handler returns a top-down 32-bit bitmap. The copy decides row order from the plain bitmap height, which probably does not carry the sign the bitmap was created with, so top-down and bottom-up bitmaps are treated alike. The cairo-based adornment path already reads the row order from the DIB header. Both paths should read a bitmap's pixels the same way, so that every 32-bit bitmap arrives top row first whichever row order it was made in.

Today `CopyPixels` calls `GetObjectW` with a plain `BITMAP`, rejects anything that is not a 32-bit DIB with bits, a nonzero height and a wide enough stride, then treats `bmHeight > 0` as bottom-up and flips rows with `memcpy`. The cairo code in `SurfaceOfBitmap` does it differently: it asks for a `DIBSECTION` and trusts `dsBmih.biHeight`, with a comment that the header keeps the sign the bitmap was made with. If that comment holds, the `BITMAP` height is probably never negative here, so a top-down bitmap gets flipped when it should not be. Two hand-written readers that disagree on this is the real defect.

Rather than patch the sign check in place, I want one reader that both callers use. The cairo file is already being moved onto `PictureFromBitmap` from "platform/picture.h", which fills a `Picture` with width, height and top-first BGRA bytes and returns false for anything unusable. In `CopyPixels` I read into a local `Picture` and move its width, height and `bgra` into the `KdePicture`, so there is no second copy; that means including `<utility>` and dropping `<cstring>`, which was only there for `memcpy`. The cairo path keeps its own 4096 limit on each side after the shared read; the KDE path had no such limit before, so I do not add one.

I still need to check that `PictureFromBitmap` rejects everything the old checks did: non-32-bit bitmaps, missing bits, non-positive width, zero height and a stride too short for the width. A test should build the same image as a top-down and as a bottom-up DIB section and confirm `CopyPixels` returns identical top-row-first bytes for both, and should confirm that a non-32-bit bitmap is still refused.